When an archive fails partway through an install, the files it already wrote stay in the game folder. Its statistics lines, counters and history log line have also already gone out, so the folder, the statistics and the log all claim a partial install. The pass summary counts every zip that was tried, not the ones that actually went in.

Each source archive should go into a destination whole or not at all. It should report its lines, counters, log entry and umod opening only once it is in. Anything an interrupted run left behind should be cleaned up.

Today `routeEntries` extracts each planned entry straight into its subfolder of the destination. It also calls `observer_.statisticsLine` and `raiseCounter` per entry as it goes. `writeLogName` appends the history line right after routing, and `passZipCount_` is raised before extraction even starts. A `NumberedError` halfway through the entries therefore leaves real files behind, along with counters that say the archive was installed. Nested archives behave the same way: they land in the shared `destination/Temp`. `extractTempFolder` lists that whole folder, prints "is not a zip File" for strangers, and deletes inner archives one by one. A failing inner archive does not undo what the outer one wrote.

The fix is to stage every write of a source archive in a transaction bound to the destination and commit it only once the archive, inner archives included, has succeeded. Deleting files after a failure would be the obvious alternative, but it cannot restore files that were overwritten. A staging-and-commit object can also hold backups, through a per-destination `BackupJournal` keyed by a run name taken from the start time. So `routeEntries` asks `transaction_->stage` for a staged name and uses a new `extractAs` on the reader to write under that name. The `ArchiveReader` interface and `UnzipComponent` need that method in place of `extract`, and `extractEntry` must take the file name. Inner archives go into a folder the transaction hands out, so they disappear with it, and `removeInnerArchives` has no remaining job. `extractTempFolder` then just walks the list of full paths it was given and stops at the first failure, because the source archive is lost anyway.

Everything the archive says it did is collected in a `Report`: lines, counter pointers, log names and umod documents. `finishSourceArchive` commits and then resets the transaction, which removes whatever was not committed. If the archive went in whole, it replays the report, raises `passInstalled_` and opens the umod packages, which only now exist under their final names. If it did not, it marks the archive in `failed_`. `archiveFinished` is sent either way. The archive step moves after the commit. `archiveSourceFile` now returns its failure cause, so the first log line can say the archive stays in the source folder and why. The log line has to wait anyway, so it comes after the archive step.

`planRoutes` needs care, because staging makes duplicates visible. Two entries for the same target, whether the same bare name in different archive folders or the same name in different letter case, would otherwise be staged twice. The later one should win, compared with the transaction's `nameKey`. Symlinks and entries whose bare name is empty, "." or ".." never become files and should be dropped before routing.

There are other edge cases. A dry run creates no transaction, so the `write` lambda and the Nested case report the plain target and write nothing. A commit can itself throw, and that must count as a failure with `reportFailure`. Leftover cleanup via `removeLeftovers` should run once per destination per run, which `journals_.try_emplace` gives me. Inner archives deeper than `kMaxNesting` still fail the source archive, but no longer need manual cleanup.

Tests should pin several things down. A failure partway leaves the destination unchanged, with no counters raised and no log line written. An archive whose inner archive fails installs nothing. A duplicate entry installs the later copy. The pass summary counts only installed archives. An archive step failure is noted on the log line. The session fixture's `filesBelow` will probably have to skip the backup folder the journal creates, so that existing file listings still match.